The main window knows the coding agreement subsystem by name. It keeps a typed pointer to it, exposes an accessor for it, and calls it by hand when the menus reset, when the "Analyze" menu opens and when a case list is built. Every new subsystem controller would need the same special-casing in the window.

Subsystem controllers should instead hook in the same generic way. The window tells them when to refresh their items and which menu is opening. The agreement item and window must behave exactly as before, and tests should still be able to reach the controller.

Today TMain holds m_agreement as an AgreementController pointer and offers agreement() to callers. In resetMenus and openBuilt it calls m_agreement->updateItem() behind a null check. In menuOpening it does the same inside the "Analyze1" branch. The window therefore has to know which controller cares about which menu, and each added subsystem would grow these three call sites again. The coupling is the problem, not the behaviour.

I'll have AgreementController also derive from a small tw::ui::WindowController interface in widgets/WindowController.h. It has two hooks: updateItems(), which replaces updateItem, and menuOpening(name). TMain keeps a vector of these and gains addController(). resetMenus and openBuilt loop over updateItems(), and menuOpening forwards the name to every controller after its own branch. The controller itself decides that "Analyze1" matters, so the Analyze branch keeps only m_menus->AnalyzeOpening. I could keep the typed accessor next to the vector, but that defeats the point. The controller is already a QObject child of the window, so callers can find it with findChild, and ownership stays with Qt parenting. The vector holds non-owning pointers. The null checks go away because the loop simply does nothing when the vector is empty, for example during construction before addController runs.

The accessor's users must move to findChild: the window test, the screenshot or dialog-opener tool and the agreement smoke check. The test should still pin down several things. The action sits in the Analyze menu with the text "Coding Agreement..." and starts disabled. It becomes visible and enabled after opening the project and waiting for jobs. Triggering it shows the dialog, and segmentChosen navigates and selects "words". After setRights removes the eighth right, emitting aboutToShow on the Analyze menu disables the item, which proves the forwarded menuOpening still reaches it. Closing the file drops the dialog.